Simulating electrode inputs costs too much per audio block once a configuration has many electrodes. Most of them hear the same sources through the same band-pass and often have identical neuron settings, yet each one repeats the same filtering, phase stepping and firing. The per-sample clamping and the noise generation add to the cost, and the delayed-signal buffers are larger than they need to be. I want block processing to be noticeably cheaper with many electrodes while every output sample, every reported spike onset and every noise value stays bit-for-bit the same as today.

Right now computeElectrodes walks electrodes_, one drive lane per electrode, kLanes at a time. After ModelNeuron::drive, each electrode calls drawNoise for its own noise and fire for its spikes. It then adds noise and spikes into spanB_ and converts that into its delayed ring with writeRing. That ring has kRing entries and is indexed with ringMask_, which is sized for a block plus the longest delay. But delayed is only read DeviceLatency back, so most of each ring is cache footprint with no purpose. On top of that, process clamps every sample of every input and output through the scalar saturate helper.

The real waste is the repeated work. Electrodes with equal gains and neurons that report drivesAlike produce the same band and power, so one drive lane per group is enough. Within a group, neurons that are stepsAlike produce the same steps. Neurons that are spikesAlike and fire without random draws produce the same spikes, because their states move in step from the start. So at construction I collect the electrodes in hardware order and group them by drive. Inside each group I sort members by the index of their first alike step-sharer, then by their first alike spike-sharer. This makes sharers sit next to each other, so a member that does not own its steps or spikes can reuse steps_ and the span written by the member before it. Each Input gets a spiking pointer, and spikes(hw) must report onsets from that neuron. An electrode that shares spikes never fires its own neuron, so its own onsets would be empty. I considered hashing neuron parameters into a cache keyed by settings, but explicit alike predicates on ModelNeuron keep the decision of what equal means inside the neuron. That is where it has to be exact.

Noise can be generated for RandomStream::kWidth streams side by side, in the order the groups' members come in. I record that order in noisyElectrodes_, and each batch is filled when the running count reaches a multiple of kWidth. Because every stream still yields exactly its own sequence, reordering streams across electrodes changes no values. I write noise and spikes straight into the ring, without the spanB_ pass. When an electrode draws no noise I write 0.0 + spike rather than the spike alone. This keeps the old result, which was a zero noise sample added to the spike sum and so turned -0.0 into +0.0.

For clamping I use SSE max with -1 and then min with 1, with the data as the second operand. Those instructions return the second operand when either operand is a NaN, so a NaN passes through just as it does with std::min(std::max(x, -1), 1). A scalar tail covers the remainder. The delayed rings shrink to bit_ceil(maxFrames_ + latency_ + 1) under a new delayMask_, and the read loop in process has to use it. I still need to check that the copyOut2In branch resets the mask for output history rings. I also need to check that every writeRing caller writes only delayed rings, since writeRing switches to delayMask_ and triggerRing keeps kRing.

Edge cases include a group of one, the last partial batch of noisy electrodes, and steps returning whether any step reaches 0. That driven flag must carry over to members that reuse the steps. Prefetching the next member's Input and neuron is a cheap hint and does not affect values. The header gains Member, the grouping function, spiking, steps_, electrodeNoise_ and delayMask_, and electrodes_ goes away.

Tests should run configurations with duplicated, partly alike and all-distinct electrodes and compare the output and input buffers bit for bit against separately configured equivalents. They should check that spikes(hw) returns the same onsets for an electrode that shares spikes as for the one it shares with. They should check that clamping keeps NaN, ±1 bounds and tail lengths that are not a multiple of four. They should also confirm that side-by-side noise matches single-stream draws, which the RandomStream test now covers.